Path access on objects is slow when the path word is not already bound to the object being accessed. This is common when the same path, such as obj/field, is applied to many objects built from one prototype. In that case every step searches the object's words by symbol. Such lookups should be fast in the common case, and each path must still resolve to the same word it does today.

In eval_path, the word's cached index is used only when the path element is bound to this exact context and its index falls within context::word_count. In every other case the code calls context::find_symbol(ctx, el.symbol(), true), and that probably scans the words one by one. Objects made from the same prototype keep their words at the same positions, so when a path walks many such objects the scan finds the same index every time. The binding fast path does not help here, because el.ctx() is bound to one context and not to whichever object is current.

My plan is a small helper that remembers, for each symbol, the last index where a word of that symbol was found. The memory is a static 256-entry table indexed by a multiplicative hash of the symbol. The helper checks the remembered index first and accepts it only if it is below word_count(ctx) and the word at that index has exactly this symbol. Otherwise it falls back to find_symbol and stores the result when it is non-negative. Symbols that collide in the hash simply overwrite each other's slot, which costs speed but never gives a wrong answer. A context's words differ in their symbols apart from case, so an exact symbol match is the word find_symbol would return. I still need to confirm that find_symbol's case-insensitive mode does not prefer some other word. The static table is not thread-safe, so I need to check whether eval_path can run on more than one thread. The test should cover repeated paths over objects of different layouts, shadowed or reordered fields, a missing field (INVALID_PATH), and case-variant path words.